When the fictitious thickness is marked as known in the creep (Fluencia) or shrinkage (Retraccion) window, the report still lists the cross-section area among the input data. That area plays no part in the result. Listing it suggests it affected the calculation and can mislead whoever reads the report. It should not appear in these cases.

Right now CalcularFluenciaLinea and CalcularRetraccionLinea read the "EspesorFicticioConocido" checkbox. They then pass the fields gathered by TextosDeLinea to LeerDatosFluencia or LeerDatosRetraccion. Every control read along the way is probably logged in the context's lecturas_, and DatosInforme turns those readings into report entries. So "Area" reaches the report even when the fictitious thickness is given directly. In that case the area does not enter the calculation.

Contexto is gaining NoUsado(ventana, control), which drops the recorded readings for one control. The cortante calculation uses it the same way to hide the unused diameters. I'd rather call it right after reading the checkbox than make the field lists or the readers conditional, because the area text may still be read whatever the checkbox says. I only remove the "Area" entry, and only when conocido is true.

A test should check that with the box ticked the report has no area entry. It should also check that with the box unticked the area still appears, in both creep and shrinkage.